When a font file we have memory-mapped is cut short by another program, touching the lost pages raises SIGBUS and the run crashes. It should instead end with a message naming the file, exit with status 255, and remove any pending output file.

Right now mapped_file::map maps a plain font file read-only with MAP_PRIVATE. If that works, it returns a shared mapped_file, and the font is read in place. If someone truncates the file while it is mapped, reading a page past the new end raises SIGBUS and the process dies with no explanation. I want each mapping watched, so that a bus error inside its range ends the run with "load_font: \"<path>\" was cut short while it was being read" and still cleans up pending output. For that, map needs the path. So I'm adding a path parameter and threading it through mapped_plain_font and read_font. I'm also giving mapped_file a mapped_input_guard member, which probably unregisters the range when it is destroyed. If watch fails, map returns nullptr and the caller falls back to reading the file. I have to keep the bad_alloc path that munmaps. When the watch fails, dropping the shared_ptr should unmap through the destructor.

The existing SIGBUS test in the signal-during-write suite now has to account for the dedicated bus handler. The mapping tests should skip when the test build owns SIGBUS. A new forked test maps a three-page file, truncates it to zero, and reads the last byte. It checks for exit status 255, the exact message on stderr, and that the pending output file is gone. The empty-file case should still return nothing.